The crossover simulation can only model a driver as a plain resistor or as a parametric T-S impedance. It can show the response or the impedance, but never phase or group delay. Users want to load a driver's measured response and impedance files and see the summed response's phase and group delay. This matters because real drivers differ from those idealised models, and crossover alignment depends on phase.

Right now the header offers only two display choices, Response and Impedance, and nothing outside the run can ask what admittance the run puts at the driver position. The run file keeps a driverAdmittance helper that handles the resistor and the parametric model. Alongside this I am adding a measured model in the run that loads FRD and ZMA files and returns NaN outside their range. I extend SimuDisplay with Phase and GroupDelay, appending values 2 and 3 so that the existing stored values keep their meaning. Both new curves go on the right axis: phase in degrees within −180..180, group delay in milliseconds. A private showPhaseCurve(c, display) turns channel c's level curve into the phase or group-delay curve, reading from the phase store the class already owns. That is better than adding another curve slot. Because of this, the phase store has to be filled for every channel before the curve is drawn.

Other code needs the driver's admittance too, probably the assistant or the tests. So I expose driverAdmittanceOf as a std::function wrapped in std::optional. It returns nothing when the settings cannot be read, once the same message the run shows has appeared, so callers don't repeat the error handling. Tests should check that the resistor case gives 1/R, that the parametric case matches the model, and that a faulty field produces nullopt along with the message. They should also check that group delay comes out in ms against a known phase slope.